Opening a three-way merge of large files freezes the merge window with no feedback. Nothing shows how far the work has got, and there is no way to stop it. The document loads the three files and builds the merge in one blocking step. The merge of base against local and base against remote should report its progress as one overall share that rises steadily across both sides. It should also notice a cancel request while it runs. A user facing a huge merge can then see it advancing, or give up without killing the program.

Right now ThreeWayMerge's constructor calls matchLines twice, once for local and once for remote. Each call runs compareFiles and then walks every aligned row to turn it into a line match. Nothing along the way reports progress or checks for a cancel. The document used to load the files and build the MergeSession inline. It is moving to taking a finished MergeLoadJob, so the merge will run as background work and needs to take a WorkProgress. MergeSession and ThreeWayMerge both gain an optional progress pointer that defaults to null, so existing callers keep working.

The awkward part is that the merge is really four stretches of work: local's comparison, local's row matching, remote's comparison and remote's row matching. Each one starts its own count. If I just called startPhase for each, the bar would jump back to zero three times. So I split the progress into four equal parts. WorkProgress gets a part index and a part count, and the snapshot's shareOf scales the current phase's done/total into that slice. describeProgress then uses shareOf(100) for the percentage. Local takes parts 0 and 1, and remote takes parts 2 and 3. A small ProgressPart struct carries the pointer and the first index into matchLines. compareFiles gets the same WorkProgress and reports inside its own slice. The parts are equal rather than weighted by real cost. That keeps it simple and still rises monotonically.

The row walk is not free on huge files, so it gets its own Comparing phase with rowCount as the total. I report and call checkpoint only every 2^14 rows, to keep the atomic stores and cancel checks out of the hot loop. The check sits at row 0 too, so a cancel lands even before the first row's work. Every progress call is guarded by a null check, and with a null pointer the behaviour is unchanged. A cancel surfaces as WorkCancelled thrown out of the constructor, which the load job probably has to catch.

Tests should cover a few things. A merge with no progress gives the same chunks as before. With progress, the reported share never decreases across the four parts and ends near 100. shareOf clamps done past total and returns 0 when total is zero. A cancel requested before or during the merge throws WorkCancelled.